The host options test file does not follow the project's formatting conventions. One call to parseHostOptions runs past the line-length limit. The table of rejected argument lists is packed several entries per line, which makes entries hard to scan and produces noisy diffs when one is added. The closing brace of the namespace carries a bare comment that does not name it. Bring the file in line with the formatter so that a format check passes and later edits stay readable. Test behaviour must not change.

The tests in this file already exercise what they need. ReadsEveryOption parses a single long argument list on one line that exceeds the column limit. RefusesWhatItDoesNotKnowWithAMessage builds its vector of bad inputs with several brace-initialised entries crammed onto each line. The file ends with a closing brace commented only as "namespace", while the namespace is probably host_options_test, judging by the name the formatter expects. This is purely a layout issue. Running the project's formatter over the file is the natural fix, rather than hand-tweaking a few lines. Because the bad list ends in a trailing comma, the formatter places one entry per line. I'll keep that comma so the list stays vertical and each rejected case reads as its own row.

Nothing semantic should move. The same fifteen rejected argument lists need to stay, in the same order, from the missing-value cases for --config, --device and --size, through the malformed and out-of-range sizes, to the unknown --verbose and the bare "demo". The long parseHostOptions call just wraps its initializer list onto a continuation line with identical contents. The namespace-closing comment must name the namespace correctly, so I should double-check the opening declaration. No other file needs changes for this. The existing assertions remain the pinning tests, and they should pass unchanged after reformatting.